The host simulator gives plug-ins no way to work with the text inside text boxes. Today they can't read or edit a box's text, its character and paragraph attributes, tagged runs or special characters. Plug-ins that edit stories can't run or be tested until this works. Saved documents should also record each story's text, runs and attributes.

This file wraps host functions with VORN_HOST_WRAPPER, grouped by area, and the color group currently ends with XTFindNamedColor. No entry points for box text exist, so a plug-in calling them finds nothing. Elsewhere the host gets a StoryModel and RegisterStoryFunctions, which is called from RegisterBuiltInFunctions. Documents save their stories as text, paragraphs, character runs, special characters and overflow. I still need the plug-in-facing wrappers: getting box text, setting the selection, getting and setting character and paragraph attributes, paragraph runs, inserting and deleting text, walking tagged runs, inserting special characters, and applying a paragraph style sheet.

I am adding them as a new group after the color group, following the existing pattern rather than inventing a different mechanism. Each wrapper name must match a function registered in RegisterStoryFunctions, so I still need to check those names against each other. A test should call each one through the plug-in side and check the saved stories JSON. It should cover character runs merging across equal formats and each special-character kind.